The test that claims the consultation's CUIT field is passed as a parameter proves little. Its input is longer than the 13 characters the form takes, and nothing shows that the text, pasted into the SQL, would change what gets selected. I want a test whose input fits the form, selects nothing, raises no message, and would demonstrably select stored payments if it were pasted in.

Right now LaEmpresaEsUnParametro feeds "30-1' OR 1=1 -- x" to Consultar and expects two rows in MSH. That text is 17 characters, but the form takes only 13, so what reaches the query is probably a truncated fragment. That fragment may not be valid SQL at all. The test could pass whether or not the CUIT is bound as a parameter, and it never checks that no message was shown.

I'll use a shorter text, "x' OR '1'='1", and guard it with an ASSERT_LE against 13 so a later edit can't push it past what the form accepts. Through Consultar I keep the rowCount of 2 and add a check that ui::prueba::Mensajes() is empty. A failed query would otherwise slip by as a quiet message. As the counter-proof, I open a SvrDatos on prueba::CadenaPara(base) and run the same text concatenated into a COUNT over Pagos, expecting a count above zero. That pins down that the input is meaningful if pasted, so the form's result really comes from binding. The comment should say this.